When a workstation has no western pharmacy configured, typing a drug into a nurse's order silently produces an order that is never billed. The nurse should instead be told the pharmacy is unset and where to set it, and the order should not proceed as an unbilled drug.

Right now, when a drug is typed into txtOrder_Validate, the code fills txtPerformBy with Trim(gSysParam.WestCode), disables it, and then calls GetPhamStockByPym against that code. If WestCode is blank, every drug comes back not found. The order goes on with no billing, and the nurse cannot fix the performing department because the box is disabled. The real cause is missing configuration, so it makes more sense to check for a blank code before the lookup than to take each "not found" result as a problem with that drug. I clear ItemCode, clear the txtOrder tag, and call showLines with an empty set so no stale cost lines stay behind. Then I show a single exclamation message from a shared helper, westPharmacyUnsetMessage, and return.

The save path also needs the same guard so that cbSave_Click refuses to write anything. Probably the demo setup should also write WestCode and WestName, so new workstations start out configured. Tests should check that exactly one message appears and that it names the settings path. They should also check that the billing attribute is unchanged, that ItemCode is empty, that the cost grid is unchanged, and that saving adds no rows to orders.